When a letter is printed or exported to PDF, the document is titled with the letter's file name, such as "wdx.txt". That name means nothing to the person who gets the letter. The title should read "致" plus the recipient's name, for example "致小红", whatever the file is called. The PDF should also name the sender as author and declare itself Chinese.

Right now printLetter sets the printer's document name from letter.fileName. The PDF export probably titles the document the same way. So the print tests for MainWindowPrint expect the title "wdx.txt", both for printing directly and for printing from the preview. The LetterOnPaper that TForm1 builds carries only the text, the file name and the paper. It knows nothing about who the letter is to or from. I'll have BitBtn1Click keep the generator's names next to previewFileName_ when generation succeeds. letterOnPaper() will then fill in the sender and recipient, converted from GBK. This has to be the names the preview was generated with, not whatever the edits hold now, because the user may change the edits after generating.

The title should come from one shared documentTitle(letter), used by both printing and the PDF export. Then a printed document and an exported one always agree. In the print tests, both cases should now expect "致小红" as the title. Direct printing and printing from the preview must stay in step. The export tests should also check "张三" as author and zh-CN in the XMP metadata. A renamed file like 情书.txt must still be titled to the recipient.